The menu loop passes raw integers and strings between the key reader and the action handler. The result of reading a key is a bare int checked against loose constants, and the pressed key travels as a std::string whose first byte gets converted to a menu number. Nothing stops an unrelated int from being passed as a menu result, and picking a number by digit depends on reaching into a string. I want the reader's result and the key to be strongly typed values so the compiler catches mismatches. Menu behaviour must stay exactly the same.

Right now MenuLoop::Run keeps a std::string key and calls ReadMenuKey(ctx_, key, menu_.count). The int that comes back goes straight into Act, which switches on constants such as kMenuEsc, kMenuDigit, kMenuEnter, kMenuUp, kMenuDown, kMenuPgUp, kMenuPgDn, kMenuHome and kMenuEnd. For a digit, the choice is worked out as static_cast<unsigned char>(key[0]) - '0'. That path assumes the string has at least one character. It also needs a cast to keep high bytes from going negative. And because the code is a plain int, any int compiles, so a mistake between producer and consumer goes unnoticed.

My plan is to switch on a scoped enum, MenuResult, with one enumerator for each existing constant. The key becomes a Key value whose code field carries the character. The digit case then becomes key.code - '0', with no indexing and no cast. I prefer a scoped enum to a plain enum or keeping the ints, because it blocks implicit conversion to and from int. A Key struct is better than a char because it leaves room for keys that are not printable. I'm assuming code is an integer type that holds the character value the way the unsigned-char cast used to. I need to check its type in its declaration so the subtraction produces the same digit as before.

All the case bodies stay as they are: Esc sets choice to 0, Enter uses k + offset_ + 1, and the paging and Home/End logic is unchanged. Act's declaration in the class must change to match its definition. Outside this file, ReadMenuKey has to change too: it should return MenuResult and fill a Key& rather than a std::string&. The old constants should probably go. Any other callers of ReadMenuKey, or places that still compare against the old constants, will need a look. The existing switch has no default shown. I'll check whether the code after it still returns false for unhandled values, so any enumerator without a case keeps its current behaviour.

Tests should check the following. Each digit key sets choice to its numeric value when numberKeys is nonzero, and does nothing when it is zero. Esc gives choice 0. Enter gives the highlighted row plus the offset plus one. Up and Down wrap or scroll the same way as before, for lists both under and over kVisibleRows.